The live show always draws at its own 800×600, even in a fullscreen window on a larger screen, so the picture is stretched and blurry. It should draw with as many pixels as the screen offers while keeping the show's layout and coordinates unchanged.

Right now init() opens the window at SHOW_WIDTH by SHOW_HEIGHT and sets the viewport to those constants. Once the window or offscreen framebuffer can be drawn at a larger size, a viewport fixed at 800×600 only covers the lower-left corner of that framebuffer. The platform layer is gaining a distinction between the show's own size, which WindowSize still reports and which the overlay, font and mouse use, and the drawn size, which is the framebuffer's. OffscreenWindow::Open already sets its viewport from the drawn width and height. The viewport here should come from GetDrawnSize, not from the constants.

I am not changing the window size I ask for. The show keeps addressing its 800×600 frame, and only the pixel count changes. Anything the show gives in raw pixels, such as line widths, probably still needs scaling by PixelScale, and I should check where that applies. When the drawn size equals the show's size, the behaviour is the same as before. A test should open an offscreen backend with a larger drawn size and check that the viewport covers the whole framebuffer, not just 800×600.